The chat message pane does not yet show the actual message list through the pluggable pane pieces, and the list's own sheets are never registered at startup. The message list should appear in the chat pane, and its sheets should be available once feature views are installed.

Today installMessagePanePieces fills a MessagePanePieces struct with factories such as banners, which builds a ComposerBannersView from AppState, MessagePaneState and a parent widget. There is no list factory, so the pane has nothing to build its message list from. Separately, installFeatureViews registers the chat pane sheets and the composer sheets, but nothing for the message list. I want to add a list factory that constructs a MessageListView from state, pane, a VoicePlayer and the parent, and to call registerMessageListSheets next to the other registrations.

I'm following the factory pattern the banners piece already uses, so the pane stays decoupled from concrete view types. The list needs a VoicePlayer, presumably for voice message playback, so its signature differs from the banners one. I still need to confirm that MessagePanePieces has a list slot with that signature and that the pane passes a player that outlives the view. A test should check that an installed pane builds a MessageListView and that the message list sheets can be looked up after installFeatureViews.